In the editor's catalogues, pausing the pointer on a vehicle, structure or track cell should show a larger picture of the item beside the cell. That picture should be drawn the same way the command-line tool's render-item command draws an item, so both show the same thing. It should use the display's OpenGL when the program has a 3D renderer. Drawing the preview must not disturb the open 3D window. In particular, the 3D view's OpenGL context must still be current afterwards, or the next 3D frame could draw into the wrong context.

The catalogue cells are getting hover tips and a larger preview picture. When no renderer is present, the preview just enlarges the thumbnail. When the program has an OpenGL renderer, it should draw the actual model. The editor reaches that drawing through a hook in EditorHooks, renderItemPicture. It takes a model file path and a size and returns a QImage. The hook returns a null image when it cannot draw, and the hook itself is empty when there is no OpenGL renderer. The 3D window already has a test that compares its picture with the offscreen renderer's for the same layout and pose, so the 3D window test file is the natural place to check this hook's pictures too.

The risk I care about most is the GL context. The preview is drawn with the display's OpenGL while the 3D view may be open. If rendering the item makes its own context current and leaves it that way, the 3D view's next paint goes into the wrong context. So the test first makes the view current with window->view()->makeCurrent() and records QOpenGLContext::currentContext(). It then calls the hook and checks that the same context is current again before calling doneCurrent(). This pins down that the implementation saves and restores the current context around its own drawing.

For the picture itself, I compare against the tool. The test runs the CLI via testsupport::runCli with render-item, --out into a TempFolder and --size 240x180 on SL01.zn3 from the build's データ/C3DItem_File/列車、客車、貨車/機関車 folder. It checks the exit code, loads the PNG and requires the same size as the hook's 240 by 180 result. Two GL implementations may shade single pixels differently, so an exact pixel match would be fragile. Instead I sum each channel over 8 × 8 blocks. A block counts as differing when any channel's sum differs by more than 12 per pixel on average. I allow up to blocks/50 differing blocks.

A comparison like that would pass trivially if both pictures were plain background. So I also count blocks where the tool's picture departs from the background colour 214, 222, 232 by more than 30 per pixel on average in some channel, and require more than a tenth of the blocks to be model. That guards against an empty or misframed render that happens to match.

Edge cases include a null return from the hook, which the size assertion catches, and partial edge blocks, which the loop skips by stepping only over whole blocks. Both images are converted to RGB888 so the scanline byte indexing holds. I save the drawn picture into the build directory as catalogue-preview-gl.png for looking at by eye. Elsewhere the hook still needs wiring in the program that has the renderer, and the preview widget must call it when available. That sits with the catalogue frame test's hover and tip checks.